The benchmarks time the tool's design reader and heatmaps, but nothing shows what the tool costs in memory when it estimates a real design folder, or how that compares with what the congestion library itself needs. We want to check that the tool, with its defaults and the heatmaps and JSON report, stays close to the library's own footprint: a process peak of no more than 1.25 times the library's peak. The benchmark binary should take `--tool-memory=<design folder>` and print, in MiB, the design as read, the tool's own structures, the library at its peak and the whole process at its peak, plus that ratio.

The benchmark file already drives the tool's pieces on the synthetic design: read_design against a plain pass over the bytes, and the heatmaps against wire demand. Memory is covered only for the library, through report_memory behind its own flag in main. There is no equivalent for the tool on a real design folder. I'll add a function, declared beside register_design_benchmarks under CONGESTION_BENCH_DESIGNS and reached from main through `--tool-memory=`, that reads the folder, runs an ESTIMATE_RUN with default ESTIMATE_OPTIONS, stages the heatmaps with HEATMAP_SCALE::SHARED and the JSON report from get_report_json, and prints each layer of memory.

The main obstacle is that ESTIMATE_RUN's constructor builds m_estimator straight away, so the library's grids are allocated together with the netlist and the net list. That makes it impossible to tell "the tool's netlist and net list" apart from "the library". So I'll leave m_estimator with no tiles in the constructor and create it in run() as a timed "create estimator" phase, setting num_chunks there as well. The header comments on run() and on the member need to say this. While I'm in the constructor, count_load_pins builds a vector only to sum it. A loop that adds get_num_pins(net) - 1 for each estimated net gives the same total (every pin but the driver is a load) without a temporary that would show up in the tool's share.

For the readings, the current resident size comes from /proc/self/statm's second field multiplied by sysconf(_SC_PAGESIZE). The peak comes from getrusage's ru_maxrss, which I treat as kilobytes and multiply by 1024. I'd rather use these than hook the allocator, because the target is about the real process footprint, including fragmentation and the output buffers, not just bytes requested. If statm can't be opened or parsed, the reading becomes zero rather than garbage.

One subtlety: ru_maxrss is the lifetime peak. The library peak is therefore the peak after run() minus the resident size just before run(), which is right only if nothing earlier peaked higher. Reading the design could in principle leave a transient high-water mark, and then the library figure would be inflated. For a design folder the grids and the update's scratch should dominate, so I accept this and note in the comment what the figure means. The outputs go to a temporary directory inside their own scope, so whatever OUTPUT_SET stages is probably written and released before the final peak is read. Either way the process peak includes that staging. A DESIGN_ERROR from read_design prints its message and returns 1.

The printout names the design, its nx by ny tiles and net count, then five MiB lines and the ratio against the 1.25 target. I print the target rather than failing on it, because this is a measurement for a person to read, not a gate.

Testing is mostly by hand: run the flag on the shared designs and on the synthetic one, and check that the layers add up roughly to the process peak and that the "create estimator" phase now appears in the JSON report's phase list. The existing estimate tests should still pass unchanged, load_pins should match the previous sum, and the report fields are otherwise the same.